Each tool case checks only that open.html in the scratch directory still matches its data copy. If the tool writes over, or damages, any other file the case set up, such as a mask or image, the case still passes. Every file except t.html should be checked.

ToolCase runs the zrtmask tool on the case's arguments in a scratch directory seeded from the data directory. Afterwards it reports the status, output and t.html. It also checks that c:/temp stays empty. As for side effects, it only compares open.html with data + "/open.html". Any other file the case copied in could be changed without notice. This matters more now that the separate dry-run test is being dropped from the tool test file, so the table-driven cases have to carry that guarantee themselves.

Rather than add more named files, I will walk testing::ListDirectory(data). Each file other than t.html must read the same in the scratch directory as in data. t.html stays exempt because the outcome string already reports it as unchanged or gives its new text. Each expectation streams the file name so a failure shows which file changed. A file the tool deletes would probably read back differently and also fail. Files the tool newly creates outside the data set are not caught by this loop. I should still look at how the listing treats subdirectories.